The shared dialogs and widgets live under configeditor/guicommon, but other desktop programs use them too, including the viewer pieces and the screenshot tool. They should sit in a common desktop location so no program depends on the config editor's tree to reach them.

Right now this test file includes ask_save_dlg.h, config_device_tree.h, cp1251_text.h and qt_text.h from configeditor/guicommon, the same as the forms, the main frame and the offscreen tests. The headers are already general-purpose: the about box, error and info dialogs, the device tree pane and the text helpers. Keeping them under configeditor makes them look editor-only, and it ties other users to the editor's directory. I'm moving the whole folder to desktop/common as it is, not copying it and not leaving forwarding headers behind. That way there is only one place to edit and no stale path keeps compiling.

In this file only the include paths change. I put them back in sorted order, so the desktop/common group now follows the configeditor ones. The namespaces stay as they are. cp1251_text keeps ov::gui, so no code that uses these headers needs editing. The build files and include directories probably need a look so the new folder is found and built into the same library. The existing offscreen tests and the test fixture should keep building and passing with only their include paths changed. That is the check that no include was missed.